The test sources don't match the project's formatting style, so every run of the formatter rewrites them and real edits get buried in whitespace noise. Braced initialiser lists have spaces inside the braces. Tiny helper functions take four lines. Some calls run past the line limit, and trailing comments are padded into columns by hand. Bring the folder-sync tests, and the neighbouring library, songs-folder and downloads-screen tests, into the formatter's style so a formatting pass leaves them untouched. No test's behaviour or assertions should change.

The folder-sync test file is written in a hand-spaced style that the formatter keeps disagreeing with. Braced lists are written as `{ "Song", "a.b", "x", "y" }`, with spaces just inside the braces, in QStringList, QList<int> and LocalSong initialisers alike. The one-line helper `leaveWindow`, which only does `clock += 10'000'000`, is spread over four lines. The `saveLocalSongs` call in the missing-music-folder test sits on one very long line. Several trailing comments, such as "same name, same size: a copy" and "outside the window: a walk of its own", are padded with extra spaces to line up in a column. The other test files have the same habits: `LocalSong { ... }` and `QSet<QString> { ... }` with a space before the brace, nested initialiser tables wrapped by hand, and long `EXPECT_EQ` lines.

The need is purely mechanical. Once the formatter is the authority on layout, any file that disagrees with it turns into a diff the next time someone touches it, and that hides the real change. The cheapest fix is to run the formatter over these test files once and accept its output. I'd rather not hand-edit toward what I think the style is: if I guess wrong about line width or continuation indent, the next formatter run undoes me and the churn continues.

Concretely, the result should be braced lists with no inner spaces, and `LocalSong{` and `QStringList{` with no space before the brace. Short member functions like `leaveWindow` and the `song` helper in the library tests collapse to a single line. Over-long calls wrap, with continuation lines indented under the call. Trailing comments get a single space before `//` and align only with their immediate neighbours. One result looks slightly odd but I'll keep it: in the library test's `cases` table, the "both are liked" entry has its lambda body broken onto separate lines while its siblings stay inline. That is what the formatter produces for that entry, and hand-adjusting it would just be reverted. The same goes for the comment column in the migration test, where "held only audio" gets re-padded to line up with the comment on the following line.

The main edge case is making sure nothing but whitespace moves. String literals have to stay byte-identical, including the non-ASCII ones like "Ärger.mp3" and "şarkılar". Digit separators in `10'000'000`, `2'000'000` and `9'000'000` must be preserved, and the order of elements in every expected list must stay exactly as it is. The wrapped initialiser lists for `saveLocalSongs` need a careful look after formatting to confirm that each record still has its five fields in the same order and that no brace pairing shifted. The rewrapped comments need the same check, to confirm each still sits on the line it describes.

Nothing outside these test files should need to change for this, since it is layout only. Other sources may have the same drift, but I'll keep this pass to the tests so it stays easy to review as a whitespace-only change, ideally viewed with whitespace differences ignored.

No new test is needed. What pins this down is that the existing suites compile and keep passing unchanged: FolderSyncTest, LibraryTest, SongsDirTest, MigrationTest and DownloadsScreenTest. Running the formatter again over the touched files should then report nothing to change, which is the real acceptance check for the task.